The fallback IORegistry text dump adds "[Output truncated to keep the diagnostic package small]" whenever the entry budget is used up. That happens even when the registry fits the budget exactly and nothing was dropped. The note should appear only when entries were actually left out, so the report stays honest.

Right now appendRegistryEntryText returns nothing. It walks the IOService plane with maxEntries set to the remaining budget and subtracts the count it visited. writeFallbackIORegText then infers truncation from remaining < 1. That test is wrong at the boundary. A registry with exactly as many entries as the budget (the test uses 12 000) spends every unit, so the note is added even though every entry was written. The walker already reports walked.truncated. I would rather return that to the caller than add a check for an extra entry or guess from the counter.

So the function returns a bool. It is true when the budget left out an entry that exists. When it is called with no budget left, it returns true up front. That assumes the entry it was handed would be skipped, and I think that fits. The caller switches to this flag, and the header comment explains it. The test should check both cases: exactly 12 000 entries gives no note, and 12 001 gives the same text with the note appended.